When a delete or other write in this form fails, the error report shows only the error number. The failure's own text, such as which file or folder failed and why, is dropped. The report should carry the whole failure so users can see what went wrong.

Right now deleteOne catches a Vb::VbError and reportWriteError is handed one, and each passes only e.number() on. reportWriteError hands it to Querypipe::reportDatabaseError, and deleteOne hands it to values.reportError. Whatever description the failure carried is lost before it reaches ErrDisp. Overloads taking the whole Vb::VbError already exist next to the number-only ones. The number-only overloads of TunedeskValues::reportError are going away, along with those in the sibling values classes. So this file has to switch, or it stops compiling once they are removed.

I'll pass e itself in both places instead of keeping a number path and adding text beside it. That keeps one way of reporting and lets the database error routine still prefer the server's own error where there is one. The routine name and FormName prefix stay as they are. Other callers that pass e.number() or a bare code probably need the same look. A test should make a write fail with a VbError whose text names a file. It should then check that the report shows both the number and that text.